The exception tests have hand-written cases that repeat behaviour now pinned down elsewhere, as other test files are being trimmed to what the single-step vectors do not cover. Drop the redundant case so each behaviour is checked in one place and the suite stays easier to maintain.

VectorIntoNoRegionIsAFetchFault uses a MappedMachine. It starts at "trap_user" with SR 0x2700 and points both the vector at 35 * 4 and the bus error vector at 2 * 4 to 0xF00000. It then expects one CpuRun(100) to end with kRunBudgetSpent and the PC at 0xF00000, and the next run to return kRunFetchFault. This is the same pattern as the cuts in the flow, engine and data-movement files, where hand-written checks are dropped once something else covers them. So I want this test gone rather than rewritten.

Before removing it, I still need to confirm that a vector into an unmapped region, with the bus error vector unmapped too, is probably exercised somewhere else, either in the single-step vectors or in another run-state test. If nothing covers the two-run sequence, where the run first ends at the new PC and the next run reports the fetch fault, I should keep the test instead. BusErrorWhilePushingAFrameIsTakenInstead and the interrupt cases after it stay as they are. Nothing outside this test needs to change in this file.